A long-running recording has no way to limit how much of it stays on disk. When the device fills up, the split fails, and nothing ages out old material. Users want options such as --keep-bytes and --keep-age that set what is kept. The oldest parts of the recording should be dropped to make room, and the run should report what it kept. If the budget cannot be met, the run should stop cleanly with a clear message.

At present the Walk builds its Segmenter from options.directory, options.rules and options.json, and the Segmenter owns the index that the json flag drives. Nothing tracks which segments exist or could be removed. Retention has to live next to the store, because that is what fills up. So the stored output will own an archive built from the store and the retention rules. The Segmenter then gets its index from the output's store and archive, and no longer takes the json flag, so the Walk stops passing options.json. The Segmenter tells the archive when a segment starts and when one is kept. HLS output tells it which init segment is in use and which live segments must stay.

In this file, two things remain. The first is a summary in Finish, printed after the output finishes and only when the output has an archive and the summary is not empty. This covers outputs with no archive, which are probably the non-stored ones. The second is handling for a BudgetError thrown while the budget cannot be met. Run should say the error's text, abandon the partial segment, and rethrow. This follows the WriteError path, but main maps it to the usage exit code instead of turning it into a ReportedWriteError. Tests should check that the summary is printed after a chaptered run and that a budget failure prints its message once and exits with the usage code.